When a group chat is opened from the chat tab's groups row, it arrives with no name. The screen reader then has no name for the page. It should hear the page named after the row it came from ("我的群组"), while the visible bar stays blank. Named groups should be unaffected.

In viewDidLoad, LMChatViewController passes currentTargetName to both setNavigationTitle and setTitle. The groups row on the chat tab opens a group without a name, so the page title that the screen reader announces is empty. The simplest fix keeps the visible bar as it is, still set from the empty name. After the existing calls, it overrides only the title, and only when currentTargetName is empty and the conversation type is GROUP. Other conversation types with an empty name still need a look, but I am leaving them alone here.

The test should open a group with its name cleared. It should check that currentTargetName stays empty and that ScreenReader reads "我的群组". It should also check that this text is not drawn on screen. A second group named "砖趣建筑群" should be read by its own name. The rename page has the same gap, with a blank bar and no spoken name, so it gets the same treatment.